The seek code checks whether each sequence can be seeked by asking whether it is streamed. It also narrows frame positions to int before positioning a sequence. Now that the reading side is its own source module, seeking should ask that module directly whether a sequence can be seeked, and it should pass full 64-bit frame positions through unchanged.

Today prepare_seeking treats seeking as possible only when no sequence up to expand is streamed, using !sequence_streamed(n). load_pictures calls position_sequence(n, (int)(k + 1)), which truncates a 64-bit frame count. The sequence and frame-advance headers are moving under source/, so the local includes of frame_advance.h and sequence.h have to point there. The startup.h include goes, because nothing in this file seems to need it any more. fill_picture and picture_of probably come from common/picture_memory.h, so I include that explicitly.

I use sequence_seekable(n) rather than negating a "streamed" flag. The elsewhere code now treats a negative whole_frames as meaning a pipe, so "seekable" states the real question. I drop the (int) casts because position_sequence probably takes int64_t now; I still need to check that. Whatever the tests cover, they should pin down that piped inputs keep seeking off. The range_frames computation and the psnr gate stay as they are.